A file that starts with a GIF signature and is followed by zeros, such as a large file that is mostly a hole, is read all the way through before it is turned away, and a GIF whose blocks break before the first image is not reported as damaged. Both cases should be refused early as damaged, reading only a small part of the file, so that junk files stay cheap.

ProbeGif walks the blocks after the 13-byte header and the global colour table. It steps over every 0x00 with no limit, so a GIF signature followed by zeros keeps returning Needs(pos + 1), and the probe probably asks for more and more of the file until it ends. A byte that starts no block returns kNone, which gives no size but does not call the file damaged. Both readers hold no picture in that case, so Damaged() is the honest answer. For zeros, I cannot reject the first stray zero, because the program's GIF reader passes over zeros there. I count them instead and give up past a fixed allowance, kGifStrayZeros, set to 64 KiB and kept beside ProbeHeader so the cost is plain: the file is refused after about twice that much is read. Byte 0 itself stays accepted.

The refusal test here builds each file at 300 MB, with a hole after its start. I add "zeros.gif", which is just "GIF89a"; the hole fills the rest of the header with zeros and follows it with zeros. I also add "text.gif", a 1x1 GIF87a with no colour table, followed by an 'X'. Both must be refused as damaged within 1 << 20 bytes. The old zeros-only case has no signature, so I rename it "nothing.gif" and update the comment. The 1 GiB file-reads test gets the same zeros.gif case, expecting "不是图片" as the source and nothing drawn in the other roles.